When several notification pop-ups are open at once, they are not placed consistently. A new one is measured differently depending on whether others are already open, so its spot against the screen corner shifts. Stacked pop-ups should sit in predictable places, with their window frames never covering each other.

Today showRequest collects the frameGeometry of every other visible Tbcv_notifyForm as a taken area. It also records a frameHeight, taken from whichever of them was seen last. It then passes size() plus that frameHeight to NotifyFormPosition. When no other pop-up is open, frameHeight stays 0, so the first pop-up is measured by its client size and later ones by client size plus a borrowed frame height. The same settings therefore give a different placement against the screen depending on what else is open.

I want the new pop-up measured one way every time: by size() alone, placed by its frame's corner through move(). The frame height it does not count has to go somewhere. Since its frame is as high as those of the open pop-ups, I grow each taken frame upward by that pop-up's own frame-minus-client height, roughly frame.adjusted(0, w->height() - frame.height(), 0, 0). This way each taken rectangle carries its own frame height and needs no shared variable that depends on loop order, and neither frame covers the other. A test should open several pop-ups in turn and check that none of the frame rectangles intersect, and that the first pop-up lands where it would with others open.